Several parts of the project each keep their own small text helpers: counting UTF-8 characters, taking the first few characters of a UTF-8 string, comparing names case-insensitively, and trimming blanks from captions. The copies have drifted. One name comparison folds case through the C locale while the others fold ASCII only, and the diagnostics screen trims only spaces. I want one shared set of these helpers used everywhere, so every place counts, compares and trims the same way. Diagnostics output must not change.

In the diagnostics text builder, DiagText puts a caption line before each group: the screen caption from DiagnosticsCaption, the overview group, the VLAN group and the RS-485 group. Each caption goes through a local Trimmed, which takes a const char*, copies it and strips spaces from both ends. Only ' ' is removed, and the callers that hold a std::string have to call .c_str() first. Elsewhere I see the same pattern. TextWidth, the benchmark Padded, CharacterCount and FirstCharacters all count UTF-8 lead bytes the same way. There are three SameAsciiName/SameName copies, and the CliConnection one uses std::tolower, so it depends on the locale. The IniFile comment states the intent clearly: fold ASCII only, so Czech names in the code page stay distinct.

I'm putting these into one platform text header and calling it from every site. This doesn't add a second trimming helper in the CLI layer or hoist IniFile's anonymous Trim. Here that means calling platform::TrimBlanks directly on the caption strings, which also drops the .c_str() calls. One thing still needs a look: TrimBlanks probably strips more than spaces, maybe tabs as IniFile's IsBlank does. I have to check that no caption has meaningful tabs or other blanks at its ends. Otherwise the printed lines could change. The shared SameAsciiName must accept std::string, std::string_view and const char* arguments, since KindFromText passes info.name. Utf8Prefix must return the whole text when it has fewer characters than asked for, as FirstCharacters did.

Tests should pin down a few things. Trimming should handle leading and trailing spaces, an empty string and an all-space string, and the DiagText caption lines should stay unchanged. Utf8Length should count a Czech letter once. Utf8Prefix should behave correctly at and past the end of the text. SameAsciiName should return false for different lengths, match ASCII case-insensitively, and not fold non-ASCII bytes.